The test harness that runs the launcher cannot tell how much memory the launched program used. We want end-to-end tests to check peak memory use. The first case is that an oversized splash picture is refused without ever being decoded.

Today StartedProgram::finish reaps the child with waitpid, retrying while the call returns an error, and keeps only the exit status. It turns that status into exitCode and signal. Nothing about the child's resource use survives, so a test can't assert that the launcher stayed small. I can switch to wait4, which reaps the same way and also fills a struct rusage. Its ru_maxrss is the peak resident size. On Linux that value is in kilobytes. It also covers any descendants the child waited for, since those fold into the child's own figures when it reaps them. I zero-initialise the rusage so a failed wait can't leave garbage behind.

RunResult needs a peakKilobytes field with a comment on what it counts. The Windows path, if it has its own finish, probably leaves the field at zero, which is why the new test skips Windows. The test builds a 4000x4000 uniform-grey PNG that is tiny on disk but would need 64 MB once decoded. It expects the failed-image warning, a continued run, and a peak below 40 MB.